Several test files each define their own copy of a small helper that reads a whole file into a string. Some also write files or make temporary folders by hand. Tests should share one common set of file helpers so these copies stop drifting apart.

This test file has its own readFile in an anonymous namespace that opens the path in binary mode and streams rdbuf into a std::stringstream. That is the only reason it includes sstream. Other test files have near-identical copies: some use an ostringstream, some use istreambuf_iterator, and some have a matching writeFile. I want a single shared readFile in support/TestFiles.h that returns a string by default and can also return Bytes. I'll drop the local definition and the sstream include here, and include that header.

The shared version has to take an fs::path, because this file calls readFile with paths. It also has to read in binary mode like the local copy did, so that encrypted or binary payloads come through byte for byte. fstream stays included, since the file probably still uses streams elsewhere; I should check that. The existing tests keep working as they are, with no new test needed, as long as they still build and pass.